CONFIG.ini describes only one database today: every setting is read from and saved to section "Sistema". Installations that back up several databases cannot give any of them its own source, destinations or passwords. Each further database should have its own "Banco:<NOME>" section, where any key it sets overrides Sistema's and every other key falls back to Sistema. Saving a database's settings must keep its section's password lines intact. A backup time of day ("Horario", default 02:30) should also become a regular setting, so each database can be scheduled on its own.

Right now LeConfiguracao takes a bare file path and reads every key in the Chaves() table from the single section Secao, which is "Sistema". That covers the fallback name (ausenteComo) and the check value used by SenhaAlterada too. GravaConfiguracao writes the whole table back into that same section. So the file has room for exactly one database, and any destination that rereads its account from the file, such as DestinoEmail::envia, has no way to say which database it means.

I want reading to take a source, meaning a file plus a database name. An empty name means Sistema, and a non-empty one means that database's own section, built by SecaoDoBanco. A small struct that converts from a plain file name keeps every existing caller working as the first database. Settings also need to remember where they were read from, so Configuracao gets a Banco field. That is not a key. DestinosDe can then pass the file and cfg.Banco to each destination, and the registry line can carry the database name.

The merge has to work key by key, not section by section. For each key I ask whether the database's own section sets it, and I test with isNull rather than isEmpty so that an explicitly empty value still overrides Sistema. Only if the own section lacks the key do I read it from Sistema. The legacy name (ausenteComo) gets the same choice of section independently. The password check value must come from whichever section the value itself came from. Otherwise a password copied out of Sistema would be judged against a check line that belongs to another section, and the judgement would be wrong. A simpler option would be to overlay the whole own section on top of Sistema, but that drops this pairing. So I keep track of a pointer to the section each value was actually read from.

Saving needs the same care. Writing the full Configuracao into a database section would freeze Sistema's shared values into it, and later edits to Sistema would stop reaching that database. So I want two things. One function lists the keys a database's own section actually sets, and it returns nothing for the first database. The other writes only the keys it is given into that section, replacing the section whole. A password an editor changed has to survive that replacement exactly as the file holds it. For such a key I copy both its line and its check line from the current section, matching names without regard to case, since INI keys are compared that way. The caller's checks always require Origem, so a sound save never leaves the section empty, which would remove it.

Horario joins the fixed keys with default "02:30", so it can be set per database like everything else. The settings tool that writes timers or crontab lines will read it from there. I still need to look over the other callers: whatever reads LeConfiguracao with a QString, the destination constructors and their LinhaDestino factories, and the registry reader, which now accepts an optional database name before the verdict.

Tests should cover these points:
- An own-section value beats Sistema's.
- A present but empty own value overrides.
- An absent key falls back to Sistema and then to the default.
- A password's check value is taken from the same section as the password.
- Listing the keys for the first database gives nothing.
- A save writes only the listed keys and leaves Sistema alone.
- An editor-changed password keeps its exact lines through a save.
- Horario defaults to 02:30.